When I pick an elevator in the list that another workstation has meanwhile deleted, or whose record cannot be read, the previously chosen elevator's details stay in the session. 修改 and the number card then act on the wrong elevator. Choosing such a row should leave no elevator selected.

Right now selectElevator writes the row's number into currentElevator.number before it calls ElevatorRegister::LoadDevice. When the load fails, for example because the row is gone, it only reports a database error if one was given. The session then holds a mix: the new number with the old elevator's other fields, such as its name. modifyElevator calls selectElevator and goes straight into the edit dialog with that mixed record. I will pass the row's number directly to LoadDevice and reset current to a default Elevator whenever the load fails, keeping the error box for a non-empty error. Clearing the whole record is better than just leaving the number untouched, because it leaves no stale fields behind.

modifyElevator then needs its own check after selectElevator. If currentElevator.number is empty, it shows the kNotice "请选择一部电梯" and returns. PropertyTab::selectCard has the same fault and gets the same fix. Tests should save two records, select one, delete the other behind the form's back, then select the deleted row. They should assert that the number and name are empty and, for elevators, that clicking 修改 yields exactly that notice.